Disk images whose names do not end in the extension the image dialog filters for, such as ".dd", ".raw" or no extension at all, can be loaded through "Eine Image-Datei laden" but do not come back reliably afterwards. Picking one from the recent file list, or passing it to the program on the command line, should open it as an image exactly as the dialog did. There should be no error box, the view should land on sector 0 of the image, and the recent list should keep the entry. Many users keep raw dumps under such names, so this matters.

Loading an image through the image dialog goes through the document's SwitchMedium with DRIVECODE_IMAGE and an explicit path, and that path then lands in the recent file list. Reopening from the recent list or from the command line takes a different route. MFC hands the path to the framework's open-document machinery, and that path probably decides what the file is from its name. A name the dialog lists only under "Alle Dateien" then falls through, or is treated as something other than an image. The user gets a box saying the file cannot be opened, or the entry silently drops out of the list. I still need to confirm exactly where the framework path and the dialog path diverge, and I will make the framework path reach the same image-opening logic no matter what the extension is.

I prefer that to widening the dialog's filter or adding more extensions to a template's filter string. A list of extensions will always miss some name a user picks, and a file with no extension cannot be matched by any filter at all. The image dialog already accepts any file the user chooses. The reopen paths should honour the same rule, because the recent list only ever holds paths that were opened successfully once.

To pin down the behaviour I am adding two tests to the frame-level test file and updating its header comment to describe them. A small helper copies the FAT16 fixture under three names: one ending in ".dd", one in ".raw", and one with no extension. Each name includes the process id so that parallel runs do not collide. The in-process test sets up a real CRecentFileList for the app. For each copy it opens the copy as the image dialog would and checks that the copy is now the first recent entry. It then switches back to the fixture, so the copy moves to the second slot, and sends ID_FILE_MRU_FILE2 to the frame. After the message queue drains, the test expects no prompt box. It also expects the document's image path to be the copy, the area type to be 2 (the FAT16 boot sector), and the copy to be back in the first slot. At the end it reopens the fixture so the last copy is released before the files are deleted.

The second test drives the real program. It skips when SL_BINARY_DIR is unset or the fixture is missing. It starts Sektorlupe.exe with each copy as its argument and waits for the first top-level window. If opening fails, a dialog box (class "#32770") would appear first and end the program, so the test asserts the first window is not a dialog and reports the dialog text if it is. It then polls the status bar panes for up to 100 tries, 100 ms apart, looking for "(Img) Sektor 0 ", which proves the image is actually on screen. Finally it closes the window and waits for the process to exit.

There are some edge cases to keep in mind. Paths are compared case-insensitively, because the recent list may normalise case. The run of the real program writes settings under HKEY_CURRENT_USER at Software\QN\Sektorlupe, so the test deletes that tree afterwards to keep other runs clean. Copies are deleted only after every window is closed, since an open image keeps its file locked.

Apart from the fix itself, I need to check whether any place that guesses the file type from the name can mistake a ".raw" or extension-less file for a drive path or a different document kind. The test covers all three names for exactly that reason.